The camera keeps two small key/value tables, the event callbacks and the named values. Each has its own hand-written copy of the same "set or append" and "swap-remove" loops. That duplication should go, so the two tables cannot drift apart in behaviour. What callers see must stay exactly as it is.

AddEventCallback and SetNamedValue both walk a vector of pairs. When the key is already present they overwrite its second member, and otherwise they emplace_back a new pair. RemoveEventCallback and RemoveNamedValue both find the key, swap it with back(), and pop_back. An unknown key does nothing, and order is not kept. These are the same two algorithms typed out twice, once for callback/context pairs and once for uint32_t pairs. I'll pull them into a pair of templates over std::vector<std::pair<Key, Value>> in the shared header and make the four members one-line calls. Templates fit better than a common base or a map, because the storage and its ordering semantics stay exactly the same.

The edge cases I have to keep are these: re-adding an existing key replaces its value without adding a duplicate, removing the last element swaps with itself safely, and removing a missing key does nothing. In the same pass I'm also folding the duplicated end-of-tick code in UpdateFreeFly and UpdateMouseLook into a single helper. Tests should pin down the set/replace/remove/missing cases for both tables, including the order after a removal.